On desktops with no system tray, such as some X11 sessions or window managers without a tray host, Tovra's status icon never appears. Tovra runs but looks absent until someone happens to press the popup hot key, and nothing says how to reach it. When no tray is available, Tovra should log a short hint telling the user how to open it: the hot key if it is usable, otherwise `tovra --show-popup` or `tovra --show-library`.

Today applicationDidFinishLaunching creates the StatusItemController and moves on. If neither an XEmbed tray nor a QSystemTrayIcon host exists, the icon silently goes nowhere. I can't check for a tray right at launch, because when Tovra autostarts with the session the panel that hosts the tray may not be up yet. So I'll schedule a single-shot QTimer, about five seconds, parented to the delegate so it won't fire after teardown. When it fires I ask XEmbedTrayIcon::trayAvailable() and QSystemTrayIcon::isSystemTrayAvailable(), and only log if both say no. The offscreen platform (tests, headless runs) has no tray by nature and shouldn't produce the message, so I skip it there. I log through tovraLog rather than show a dialog, since a modal box at session start would be more intrusive than the missing icon.

The wording belongs next to the tray code, so I'll add a static StatusItemController::noTrayText that takes the hot key label and whether the hot key is available. If the hot key can't be registered, pointing the user at it is useless, so that branch only says the hot key is unavailable and points to the command-line switches. The delegate passes m_settings.popupShortcut().label and m_settings.popupAvailable(). Tests should pin down both branches of noTrayText, checking that the label and the right command lines appear. They should also check that the offscreen platform never logs the message.